Reading CIFAR batch files goes wrong when a file changes while a training run has it open. If a batch file is cut short, reading past its new end can kill the whole process instead of raising an error. If a file is grown or rewritten in place, the run may go on with data that no longer matches what was opened, and nothing reports it. The next read of a changed file, whether a block, a single record or a shuffled batch, should stop with an error that names the file and says what changed.

The CIFAR data set memory-maps its batch files today, which the current "Failed to open … for memory mapping" message shows. The labels are taken at the open. The image bytes are only touched when a block, a single item or a sampled batch asks for them. The random sampler fills a batch by looping over the shuffled indexes and calling getDataItem once per column. That works while the files stay as they were. A mapping, though, gives no chance to notice that a file changed under it.

A file that shrinks after it is mapped leaves pages past the new end with nothing behind them. Touching them raises a bus error, not a return code, so the process dies. A file that grows is not noticed at all. A file rewritten in place shows its new bytes through a shared mapping, and those bytes are quietly mixed with labels read from the old contents. I could catch the bus error with a signal handler, but that is process-wide and fragile. It also does nothing for the grown or rewritten cases.

So I want to stop mapping and read the files explicitly at offsets, through a small file wrapper that keeps the size and the modification time it saw at the open. Every read checks the file again. If the size differs, it raises "The data file '<path>' changed while it was read: it holds N bytes now, not M". If the size matches but the file was written to, it raises "… it was written to after it was opened". A short read then becomes a reported error and not a crash. Once the wrapper no longer rejects an empty file itself, the CIFAR code has to keep its own "is empty: it holds no records" check. The open failure now comes from the wrapper, so its text becomes "failed to open <path>: No such file or directory.", and the expectations for missing files need to change to match.

A shuffled batch should not pay for one check per record. I plan to give the random-access base class a getDataItems entry point that takes the batch matrix, the labels and a pointer to the indexes. By default it loops over getDataItem. The sampler then calls it with the permutation at its current position and moves the position forward by the batch size. CIFAR can override it and read a whole batch in one vectored read per file, probably with a single check. Because a vectored call accepts only a limited number of parts, the wrapper has to split longer lists.

There are some edge cases. A rewrite that lands within the clock's tick of the open would not change the modification time. The test therefore sets both files' times well into the past before opening, so the rewrite always shows. A block that spans two files has to fail on the changed file even when the part it still holds from the first file is fine. The other data sources that map files need a look as well. LMDB maps its data file too, and a cut there is probably worth reporting in the same words, naming the data base.

The CIFAR test should build two files of 7 records each (21511 bytes) with a block length of 7 and open them. It first reads a shuffled batch of indexes 12, 3, 0 and 9 and checks every image and label. Then it changes the second file in each of three ways: cut to 3 records (9219 bytes), grown by one record (24584 bytes), or rewritten at the same size. After each change, the first block still returns 4 records, because it lies wholly in the unchanged first file. The next block, item 8 and the shuffled batch must each fail with the exact message for that change.